Sorting chunks by the folded address key and the deduplication hashing each carry their own case-folding code. The sort still compares keys one byte at a time, and every chunk entry carries a full key pointer plus flags. We want the chunk sort to be leaner and faster while giving exactly the order it gives today: lines with "@" first, keys compared with only A–Z folded, and shorter keys first. Dedup must still keep exactly one of each group of equal lines. Because this order decides which duplicates collapse, it needs randomized tests that check it against a plain, obviously correct definition.

Today `CompareKeys` checks `hasAt` and then calls a local `CompareFolded`. That function walks from a start byte to the shorter length, subtracts `FoldCase` values, and falls back on length. `SortChunk` builds `ChunkEntry` records holding a 64-bit folded prefix, a whole `SortKey` and the line's offset and length. `CompareEntries` then checks `hasAt` on every call, compares prefixes, and finishes byte by byte. In the hashing file, `FoldWord` and `LoadWord` already fold and load eight bytes at a time, but they are private to that file.

My plan is to move `FoldWord` and `LoadWord` into a shared folded-words header and write a word-at-a-time `CompareFolded` there, so the sort and the hash fold letters the same way. `ChunkEntry` then shrinks to the prefix plus 32-bit offsets and lengths of the key and line in the chunk. The comparator resolves pointers through the chunk base. I also plan to split entries into a with-"@" group and a without-"@" group and sort each one separately. The comparator then never has to look at `hasAt`, which is cheaper than testing it on every comparison.

The risky parts are the boundaries, so I need to think about them carefully. `FoldWord` only folds bytes below 0x80 that fall in 'A'..'Z'. So 0xC0 and 0xE0 must stay distinct, and '@' (64), '[' (91), '`' (96), '{' (123) and '_' (95) must compare by their raw values. A word compare has to give the same sign as an unsigned byte-wise compare, which means respecting byte order, not native integer order. Keys of length 4 to 7 go through the overlapping loads in `LoadWord`, which must read nothing past the key. The prefix step works because keys hold no zero byte. If two prefixes are equal, a key shorter than eight bytes must be equal in full to the other key. So when the tail compare starts at byte 8, it has to handle a start past both lengths and fall through to the length check.

After the split, dedup still has to merge only adjacent equal entries within one group. Output must still end each line with "\r\n". The hashing file just switches to the shared `FoldWord` and `LoadWord`. Its results should not change, but I still need to confirm its callers build against the new header.

For tests I want a reference order written as plainly as possible. It finds '@', extends the key in both directions to a delimiter (starting after '@' if '@' is itself a delimiter), puts lines with "@" first, and compares `FoldCase` values byte by byte, shorter key first. The first test checks `CompareLines` against this reference on many random lines. The lines use a seeded generator and an alphabet of both letter cases, the bytes next to the letter ranges, delimiters, digits and high bytes. They run up to 29 bytes so keys cross the eight-byte steps. Some pairs are copies of each other with one byte's 0x20 bit flipped, so they differ only in case, or in some other single byte.

The second test builds a chunk of lines with and without addresses. Each line ends in '\0' and '\n', some are fully uppercased, and there are many duplicates. It runs `SortChunk` with dedup off and on, then parses the image on "\r\n". It checks three things. The count matches, and neighbours are non-decreasing, or strictly increasing with dedup. Every input line is kept, or with dedup is equal to some kept line. Without dedup, nothing is lost.